Recording only works for video that arrives as one contiguous buffer, optionally behind a start code. Whether a unit gets an index point is inferred from its frame type. The RTSP-over-TCP live source being wired in delivers units split across separate buffers, such as start code, NAL header and payload. It also knows for itself which units are key points. Those clients need to record without first copying every unit into one buffer. The existing length limit must still hold: an oversize or malformed unit is left out entirely, never half-written. Existing video and audio recording must produce exactly the same files as today.

Today `RecordVideoUnit` takes a `VideoUnit` and works out a 4-byte prefix when `beginsCodedUnit` is set. It computes the total as a `uint32_t` sum of the length and that prefix, and drops the unit if the total exceeds `kMaxUnitLength` or the data pointer is null with a nonzero length. It then fills a `RecordUnitHeader` and, for each open file in its limit table, calls `WriteUnitLocked` under the file lock. `WriteUnitLocked` hard-codes a single optional prefix plus one data buffer, and takes a separate `takeIndex` flag. The key point is derived as `header.type == 7`, the low four bits of the unit type. Audio goes through the same helper with a null prefix and `takeIndex` false.

The RTSP TCP source hands over a unit as several pieces: start code, NAL header and payload, or sometimes a whole picture in one piece. It knows the key point independently of the type nibble. Fitting that into `VideoUnit` would mean concatenating into a scratch buffer per unit, or stretching `VideoUnit` with ever more special flags. Instead, I'll describe a unit as up to three pieces with an explicit `keyPoint`, type and timestamp. `WriteUnitLocked` will take that description and write each piece in order after the header, skipping zero-length ones. The new public entry, `RecordVideoPieces`, will do all the checking and the limit loop. `RecordVideoUnit` becomes a thin adapter that builds pieces from a `VideoUnit`: `kStartCode` first when the unit begins a coded unit, then the data, with `keyPoint` set from the type nibble being 7. That keeps one code path and leaves existing callers' output the same.

Validation has to happen completely before any byte is written, because the contract is that a refused unit leaves nothing in the file. I'll reject a piece count outside 0 to 3 and any piece with a null pointer and nonzero length. I'll sum lengths into a `uint64_t`: three 32-bit lengths could wrap a 32-bit sum and slip past the `kMaxUnitLength` test. The old single-add version could also wrap if a length sat near the top of the range. Only after the sum passes do I narrow it into `header.length`. `RecordVideoUnit` keeps its own null-data check before building pieces, so its early exit stays explicit.

Audio keeps its behaviour by wrapping the voice frame as a one-piece unit with `keyPoint` left false. One small difference applies to both paths: a zero-length piece no longer produces an empty write call. The header is still written, so the file contents shouldn't change.

Header width and height are still read from `stream.width` and `stream.height` at write time. With the new `sizeFromPicture` path those may only be filled in once the decode worker sees a picture. Early units from a source that stated no size probably carry zeros. That is outside this change but worth a look later.

Tests should pin down several cases. A three-piece unit writes the header then the pieces in order, with `header.length` equal to their sum. An explicit `keyPoint` takes an index point even when the type nibble is not 7, and no index is taken when it is false. Pieces summing past `kMaxUnitLength` are refused with nothing written to either file. Pieces whose individual lengths would wrap a 32-bit sum are also refused. A null piece with a nonzero length, or a count of 4 or -1, is refused. Finally, `RecordVideoUnit` and `RecordAudioUnit` produce byte-identical files to before, including the time-up notifications from the limit loop.